The restart test claims to close the program "as the close box does", but it sends a bare close message that skips the close box's own path. It also never checks that the program ended cleanly. It should close the program the way a user does and confirm a normal exit.

The helper's Close posts WM_CLOSE to the main window and waits up to 10000 ms for the process to end. The close box does not send that message. It sends WM_SYSCOMMAND with SC_CLOSE, and the default window procedure then turns that into WM_CLOSE. If the program does anything on the system-command path, the test currently bypasses it. So I will post WM_SYSCOMMAND/SC_CLOSE instead, which matches what the comment already promises.

The wait alone only proves that the process ended, not how it ended. A failure during shutdown, probably while the settings and format files are written, could still end the process within the timeout. I will add an ExitCode accessor that reads GetExitCodeProcess. The test reads it only after ASSERT_TRUE(Close()) has passed, so the code is never the still-active placeholder. The test then expects 0, with a note that this was a normal close. The existing file-content checks after the restart stay as they are.